TWrapedLines::FirstBlockRow finds the first wrapped row of a source line with a binary search that is written out by hand. That duplicates logic the standard library already provides, and edge mistakes are easy to make. The search should rely on the standard algorithm, with results unchanged.

Right now FirstBlockRow runs a lower-bound search over FRows with low and high indices. It returns the first index whose Line is not less than the requested line, or FRows.size() when every row's Line is smaller. The result is correct, but the hand-rolled midpoint and the update of low and high are the kind of code a reader has to check again each time. I want the standard partition_point to express the same predicate, Line < line. I could call lower_bound on FRows with a projection, but then I'd have to convert the iterator back into an index. Running partition_point over an iota view of indices keeps the predicate exactly as it is and gives an index directly from the difference with begin. That is why the file needs <ranges>.

The search still assumes FRows is sorted by Line, which the old loop assumed too. Edge cases stay the same: an empty FRows gives 0, a line past every row gives size(), and a line that spans several rows gives its first row. A test should pin all three cases, plus a line that is missing from FRows but falls between lines that are present.